The RAII file-descriptor wrapper lives in the halvex core library, yet it is a generic platform I/O utility that other components should be able to use without depending on the hub code. Move it into the platform I/O area and its own namespace, and keep every current user working.

Today ConfinedFolder's header includes "HalvexCore/FileHandle.h" and uses FileHandle unqualified. That works because the wrapper sits in the halvex namespace. The same holds for openFile's return type, the private constructor and the shared_ptr member handle_. Once the class moves to "Platform/IO/FileHandle.h" under namespace platform, each of these has to name platform::FileHandle. I prefer that to a using-declaration in the halvex namespace. An alias would hide the new home, and it would let stale includes of the old path linger. The public signature of openFile changes only in spelling. The descriptor ownership and move-only behaviour stay the same.

Other files need the same treatment. These are the ConfinedFolder implementation, the FileContents helpers, the Downloader, and HubFileDownloader with its PartialFileLock. While I'm in prepareCacheDestination, its manual open and close can become a scoped platform::FileHandle. It should keep the errno check for EEXIST after a failed open. I should look for any remaining include of the old header. A test should pin down that a handle returned by openFile still closes on destruction and that moves leave the source invalid.